When the tool talks to a drive, it cannot tell a real enclosure from the emulated one used for testing. Both answer INQUIRY with the same 36 bytes and the same vendor, product and revision. The tool should recognize an emulated enclosure reliably and never mistake a real bridge for one. Code that must behave differently for the emulator can then rely on the device's own report instead of guessing from the product name. The emulator should also still be able to pose as a real unit when a test needs that.

Today CScsiDevice::Identify sends a standard INQUIRY and reads the vendor, product and revision out of the kInquiryLength buffer. Nothing in that answer tells the emulator apart from a real bridge. Matching on "KESTREL"/"DVX4400DUO" would not work, because the emulator deliberately uses the real identity. So I want the emulator to place a mark in the vendor-specific bytes after the standard 36, and I want Identify to record whether that mark is present in a new m_bEmulatedEnclosure member. The member is reset at the top of Identify, so a stale value never survives a failed or repeated identification.

The check goes into a free HasEmulatedMark taking the raw buffer and its length, and the mark constants live in a shared header that the emulator also includes. It returns true only when three things hold: the buffer is at least kEmulatedMarkOffset plus the mark size long, the additional-length byte at offset 4 plus the 5 header bytes reaches that end, and the bytes match exactly. The additional-length condition matters because bytes past what the device claims are undefined, and a real device could leave leftovers there. This also means the INQUIRY allocation length has to cover the mark, which I still need to confirm against kInquiryLength in this file.

The emulator sets byte 4 from the length it actually answers with. It can drop the mark through SetEmulatedMark(false) so it can stand in for a real unit. The test should cover four answers: a plain 36-byte answer, a full mark with an adequate length byte, a full mark whose length byte stops short, and a mark with one byte changed. Only the second should count as emulated.